The panel catalogue header pulls in juce_graphics just so it can hand back control areas as juce::Rectangle. That ties a plain data table to the graphics module and to every file that includes it. The catalogue should depend only on juce_core. It should describe control areas in its own terms, and the tests should still pin every control's placement.

Right now panelBounds returns a juce::Rectangle<int>, and that is the only reason the header includes juce_graphics. The catalogue is otherwise a set of plain tables: vocabularies, control entries, record entries and toggle entries. I am folding those loose Panel*Entry structs into the PanelCatalogue class as nested types. I am also giving the class a small bounds struct of its own, with x, y, width and height in 1/10000 units of the panel, plus an equality operator. I could have kept the rectangle and just moved the include elsewhere, but the return type would still drag graphics in. A tiny POD keeps the catalogue core-only. Callers that need a rectangle, such as RecordingPanelOwner when it builds each PanelControl, convert it at the point of use.

The test changes with it. Rows hold the new bounds type. EXPECT_EQ becomes EXPECT_TRUE on ==, because the struct has no printer. isEmpty() no longer exists, so controls 0 and 57 are checked against an all-zero value instead. That test should pin every listed control's exact area and the zero result outside 1..56.